When a generated shader fails to compile or link on the render thread, the failure is reported through the library's debug error path rather than the console's report channel. We also have no way to test that the report is actually seen, because no generated source ever fails. Tests need a way to force such a failure.

Today ShaderCache::Compile hands each generated source straight to CompileStage. A failure there, or a link failure, goes to Error from the library debug header. I want these failures to go through OSReportError instead, so the render thread's report surfaces where the console reports go. The trouble is testing it: ShaderGenerator always produces valid GLSL, so no test can reach that path.

I will add a static hook of type SourceEdit, a function pointer that takes the source string by reference and may rewrite it before compilation. It is held in a static atomic, because tests set it from the test thread while the render thread compiles. Compile loads it once, so both stages see the same edit. CompileStage then takes the source by value so it can be edited. Keys that are already cached never recompile, so only keys compiled after the hook is set are affected. Setting the hook to null turns it off. A test should install an edit that breaks the source, compile a fresh key, check that the failure is reported, and then reset the hook to null.